The dedicated server writes its configuration file, but a crash or power loss during that write can leave a half-written file. The write should land in one step, so readers only ever see the old file or the new one. The server also needs to tell whether a configuration path is a symbolic link.

Today the native file layer can move a file only without replacing: moveNativeFile fails with ErrorId_AlreadyExists when the target exists. copyNativeFile does replace, but a copy is not atomic. For the server configuration I want to write a ".tmp" file beside the target and then rename it over the target. So I am declaring replaceNativeFile, which does a plain ::rename, and documenting that both paths must be on one file system, which in practice means one folder. I am also adding isNativeSymbolicLink, based on lstat, because a rename would replace a link itself rather than the file it points to. The configuration code probably needs to know about that case.

The two-path preparation is now repeated in move, copy and replace, so I am pulling it into prepareTwoPlainPaths. Tests should cover these cases: replace over an existing target, replace with no target yet, and ErrorId_FileNotFound when the source is missing. They should also check that isNativeSymbolicLink is true for a dangling link and false for a plain file, a folder, and a missing path.